When a skin's FORMINFO section has no bgpictureindex key, loading it should leave the form with no background picture, so BGPictureIndex should be -1. Writing the skin description back should then store bgpictureindex=-1. Skins saved without the key must round-trip without gaining a background picture they never had.

The minimal test skin carries bgpictureindex=-1 explicitly. That means nothing covers the case where the key is missing. A missing key most likely falls back to a default when FORMINFO is read, and if that default is 0, picture 0 silently becomes the form background. I need to check the fallback that LoadFromFile uses for bgpictureindex and make it -1 so it matches "no picture". I also need to confirm that WriteSkinDescription always writes the key, even when the value is -1. Dropping it would bring the ambiguity back on the next load.

The test builds the skin text by swapping that line for borderwidth=3, so the file still parses. It first asserts the key is really gone from skin.ini. Then it checks that the skin is not Empty, that BGPictureIndex is -1, and that the written IniFile contains "-1". The stored-stream reader has a related rule, where any nonzero picture flag means an empty frame. I should pin that down at the same time.